Long or many-lined notes on a joint report print past the header box and over the plots below it. Notes should stay inside the rows the header box has left. When they don't fit, the text should run on compactly with its line breaks still visible, and if it is still too long it should be visibly cut off.

Today the page builder draws every entry of rec_.headerLines, and the notes text wrapped by wrapNotes comes at the end of that list after its "Notes:" label. Nothing limits the number of those lines, so a long note keeps going down through kHeaderBox.bottom and into the plot area. I will add a fitNotes(notes, rows, width) next to wrapNotes. If the notes already wrap to at most `rows` lines, it returns them unchanged. If not, it drops carriage returns, splits on newlines, skips blank and whitespace-only parts, joins the rest with " / " and wraps that. If the result is still too long, it keeps the first `rows` lines, cuts the last one to width − 4 characters, trims it and appends " ...". With zero rows it returns nothing. The layout code finds where the notes begin in headerLines. It computes the rows left as (y − kHeaderBox.bottom) / m_.ch, clamped at zero, and draws the fitted lines with a fixed indent in place of the pre-wrapped ones.

The test should cover each stage. Notes that fit come back as plain wrapped lines, including "\r\n" endings. Six short lines given two rows run on into one line. Blank lines and a trailing "\r\n" disappear. Text that is far too long is cut to a single row ending in " ...". Zero rows gives an empty result. Every case should also check that the result has no more than `rows` lines and that no line is longer than 56 characters. The edits to the item-name strings are probably just wording and need no extra test.